Several of these relay services on one machine can write Prometheus metrics into the same collector directory. Their series carry identical names and labels, so the collector drops all but one. Each service's samples need a distinguishing label: by default the configuration file's name, or a name the configuration sets.

Today the config class in this header exposes metricsFile() and nothing that identifies the service. The metrics writer emits every sample with only its own labels, such as reason="refused". Two services sharing a collector directory therefore produce clashing series. I'll give the config a serviceName() accessor backed by a plain QString rather than an optional. It always has a value: the configuration file's completeBaseName(), or the "serviceName" key when that is given. A fixed default such as "quillpost" would make two unconfigured services clash again. The file name is distinct per service for free.

In the reader, a name that is not a string, is blank after trimming, or holds a double quote or a non-printable character should fail the load. Any other printable character is allowed. The metrics writer escapes backslash, quote and newline in the label value anyway. MetricsFile::text gains a service parameter and puts quillpost_service first in each sample's labels. toString() lists ServiceName only when a metrics file is configured. While here, I'll also reject a relative metricsFile path and a metricsFile of the wrong type. Tests should pin down the default "base" for base.json, an override read back after a reload, and load failures for a blank name and for a name containing a quote.